The text-encryption test and the file-encryption test each build their own copy of the same list of damaged compressed blocks: a bad signature, an empty block, a cut header, bits that lead off the tree, bad code counts and lengths, a cut data area, and a flipped data byte. The two copies have already drifted, because only the file test checks a one-byte block. I want one shared set of damaged blocks that both tests run, each block labelled by the kind of damage it has. Each test then decides for itself which error that kind of damage should produce.

Right now the CryptText test builds a good block by running HuffmanEncode on "abracadabra, abracadabra". It then patches that block at fixed offsets and hand-writes an off-tree block. Each case carries a literal error code: 33 for everything except the changed data byte, which gives 5. The CryptFile test repeats the same builder with its own Compressed helper. It also adds a "H" case and carries codes and messages per case. That is two copies to keep in step, and they no longer match.

I'll move the block builder into the cipher test support library. Each block gets a label saying what kind of damage it has: not our format at all, structure that does not read, or a checksum failure. The label is not an error code, because the two callers map the same damage to different results. CryptText reports 33 for the first two kinds and 5 for the checksum one. CryptFile reports kErrDecodeFile with an "identification string not found" message for unknown formats. Putting codes in the shared list would tie it to one caller. The builder moves out of a TEST_F, so its ASSERT_EQ on the "HE3\r" prefix becomes EXPECT_EQ, and the support source needs cipher/huffman.h. The file test's local Compressed helper goes away.

The text test now also runs the one-byte "H" block. It is labelled UnknownFormat, so it should give 33 like the other two unknown-format cases and return the envelope unchanged. That is new coverage on the text side, and I need to confirm it passes. The test should still check that the input comes back unchanged, that the error code follows the damage kind, that the last progress value shown is 0, and that the final error text is the checksum message. In the CryptFile errors table I'll also build the expected text from ULTRA.ErrorCode itself, not from the case's code.